Showing a screen can stall the program while it waits for the window manager to say how big a frame it will draw, and the late-built controls make control lookup and tab order fragile. A screen should appear centred, frame included, without freezing, and stay hidden once unloaded.

Today Screen::Show loads the form, then calls centreOnScreen, show, activateWindow and focusFirstControl on it. The frame placement probably rests on a blocking wait for the window manager's frame extents; the deadline-timer and thread includes in the frame code hint at that. Text boxes and rich text are built late, so Screen::control falls back to buildLateControl, and the tab order and stacking have to be patched each time one appears. I'm dropping the late building so every control is a child from the start, and control simply returns nullptr when no child matches the name and index.

For placement, I'm handing the whole sequence to the window in one call. It learns the frame asynchronously, or gives up after a short deadline, and only then places, shows, activates and focuses. If the answer comes after a deadline show, it re-places only when the frame differs. The catch is Unload: a reply that arrives after the window is hidden must not show it again, so Unload withdraws the window instead of hiding it. A test should check that unloading between Show and the reply leaves the window hidden, and that an unknown control name yields null.